Sorting pedigrees by posterior becomes very slow on cases with tens of thousands of pedigrees, because the time it takes grows with the square of the count. The sort should stay fast at that size. It must give exactly the order users get today: each pedigree, taken in list order, goes before the first already-placed one that does not have a higher posterior. Equal posteriors, zeros and posteriors that are not a number must come out as they do now. The engine's numbering must still match the records afterwards.

Today SortByPosterior calls Release(1) in a loop, so it always takes the front record. It then walks the growing vector to find the first entry whose posterior is not higher and inserts there. The walk and the insert are each linear, so the whole sort is quadratic. Releasing from the front of the project's list probably costs a shift every time as well. With tens of thousands of pedigrees this is far too slow.

I want a stable sort that keeps the existing order exactly. Under the current rule, a later record with an equal posterior lands ahead of the earlier ones. If I release from the end, which costs nothing, the records arrive in reverse list order. A stable descending sort on that reversed sequence then puts the later of any equal pair first, which is the same result in O(n log n). I reserve GetCount() entries first.

A NaN posterior breaks this, because "greater than" with NaN is not a strict weak ordering and std::stable_sort would be undefined. When any posterior is NaN, I fall back to the old one-by-one placement. I walk the reversed vector backwards, which is list order again, using the same comparison, so behaviour there is unchanged. The rebuild of the engine's pedigree set after the sort stays as it is.

The test should build a reference order by literally placing each record before the first that is not higher. It should compare that against the result for cases with ties, all-equal values, zeros and NaNs. It should also check that each record's index matches its engine position, and that the engine pedigree at that position still holds that record's extra males and father links.